When `zavctl restore-settings` is given a settings file whose only differences from the UPS are refused rows or registers that no page sets, it writes nothing but still reports success. An operator can then believe a restore worked when nothing changed. This case must be reported as a failure.

The current guard only refuses when `plan.badRows.size()` reaches 180. That means it fires only when essentially no row of the sheet could be read. Take a file whose one differing value is refused because it is too long, or is a register no page sets, such as the cabinet capacity on a model without one. That file passes the guard and goes on to the write sequence with zero changes, and it exits 0. The real condition is not the number of bad rows. It is that nothing remains to apply while something in the file was dropped. So I will refuse when `plan.changes == 0` and either `badRows` or `notCopied` is non-empty.

A file identical to the UPS still has zero changes and no dropped rows or registers, so it keeps succeeding as the "sends nothing" case. The refusal goes out through `fail(ExitRefused, ...)` after the `note` calls, so the reasons still print. Tests should pin exit code 5, an empty stdout and an unchanged register for a too-long value and for an unset register. They should also check that the successful copy still reports its `change:` line.